When the log flushes into its folder, it must only ever write to a plain file with the log's name. If a symbolic link sits in that place, the lines must not end up in whatever the link points to. If a FIFO sits there, flushing must not hold the program up. In both cases the lines should stay pending, as they already do for an unwritable folder, and land once a plain file can be written.

The log keeps lines in a pending buffer and writes them to the log file in the chosen folder on flush. The existing UnwritableFolderKeepsTheLines test already shows that a failed flush keeps the lines rather than dropping them. What is not yet checked is what sits at the log file's name. A plain append-mode open probably follows a link to its target and blocks on opening a FIFO, so I need to check how the log opens its file. Because the platform layer is moving to opening files with explicit rules (openForReading refuses links unless asked, and the config writer now refuses planted links and FIFOs), the log's append should probably go through the same no-follow, non-blocking, plain-files-only route. It should not get a one-off lstat check before the open, because that check and the open could disagree if the file changes in between. A refusal has to count as an ordinary write failure, so the existing keep-pending path takes over without anything new.

The test should plant a link to a file in another temporary folder, write and flush, and then confirm three things: the target still reads "untouched", the link is still a link, and pendingBuffer still holds the line. Next it should replace the link with a FIFO made by mkfifo (which needs sys/stat.h) and check that flush returns, the FIFO stays, and the line is still pending. Last, with the name cleared, a flush should create a plain file containing the line and leave the buffer empty.